With drawing now able to run on worker threads, the texel cache can see stale or changing memory. It decodes a texture level straight from GS memory, re-checks written pages against memory, and reuses or drops spare decoded buffers, all without regard to triangles still queued for the workers. A texture rendered to by queued drawing can be decoded before that drawing lands. A buffer still being read by a queued triangle can be overwritten or freed. Texture reads and buffer reuse in the cache should see exactly what serial drawing would have produced.

Right now `Decode` works out a level's blocks and pages, then copies and unswizzles from `Mem()` at once. `DecodedLevel` revalidates an entry whose pages have been written since `checked` by comparing its saved blocks with memory through `BlocksHold`. Both read memory directly. With banded drawing, the caller may have queued triangles whose frame pages overlap those texture pages and that the workers have not drawn yet. Memory then holds an older picture than the one the caller's program order implies. The CLUT load in the texture code gets the same treatment: when `Banded()` it collects the pages it will read and calls `ReadingPages` first. I want the cache to match that.

So I add a small helper, `Reading`, that builds a `PageSet` from an entry's page list and calls `ReadingPages` when banding is on. I call it after `e->pages` is complete in `Decode`, before any byte is read. I also call it in `DecodedLevel` just before `BlocksHold` on the written path. Waiting on just those pages is better than draining the whole queue: most texture reads don't touch pages that queued drawing targets, so workers keep going.

The second hazard is lifetime. Queued triangles probably carry pointers into an entry's decoded texels, since the set-up slot copies the texture unit and CLUT but not the texel data. So an entry in `spare` may still be read by a worker. Reusing a spare in `Decode` overwrites its texels, and erasing the oldest spare in `TrimDecodedLevels` frees them. Before either I call `Releasing`, which calls `WaitForBands()` when banded. A full wait is coarse, but I can't tell which records still point at a given buffer. These events are probably rarer than decodes, and pushing onto `spare` without erasing needs no wait.

When not banded, both helpers return at once, so serial behaviour is unchanged. A test should draw into pages through the queue and then sample them as a texture in the next primitive. The result must equal a serial run, both on the first decode and when a cached entry is revalidated. A second test should force spare reuse and trimming while triangles using the old texels are still queued, and check nothing reads freed or overwritten data.